The well entries in the host window's "Скважина" menu (drill string window, picture of the well with its string, and the submenu of parameters that have a settings window) live inside the host window itself, tied to its recording state and private members. They should work, turn on and off with a run's hub, and be testable on their own, without building the whole host window.

Today HostWindow creates three items under hub_menu_'s menu. It enables them from recording_ in its state update. edit_string and show_well_picture work on copies of the hub's pore data, taken and put back under sys_lock_obj. fill_params_menu builds the submenu from the hub's ParTabl while the caller holds the hub's lock, and detach deletes the submenu's items by hand. None of this can be exercised without the full window, the host and its plug-in loading. The entries only need a menu to hang from, an owner for the items, and the hub. So I'm moving them into their own class, declared in the header, with attach(reg::System*) and detach(). A forward declaration of reg::System keeps the hub's headers out of this one.

The subtle point is the lock. The submenu used to be filled inside the block that already held the hub's lock. Now attach takes the lock itself, so the window has to call it outside that block, right after hub_menu_->attach, or it would lock twice. detach must disable the three entries and empty the submenu. The window must destroy the new object before deleting form_, which owns the items. The enabling moves out of the window's state update. A test should pin down three things. Before attach the entries are off. After attach they are on and the submenu lists the table's parameters that have a settings window. After detach the submenu is empty and the entries are off again. Cancel in an entry's window should leave the hub's objects unchanged, and OK should put the copy back.